When an incoming connection is closed while it is being serviced from its own socket notifier, the connection and its notifier are freed before that notifier's signal has finished. This is a use-after-free that can crash or corrupt memory, most easily when a peer disconnects under the Qt event loop. Closed connections should only be released once nothing still on the call stack can refer to them. They should still be freed promptly the next time the window is entered from outside, so they do not pile up.

Today `CloseIncoming` moves a connection into `m_closed`, and `ReleaseClosed` frees everything there once `m_dispatchDepth` is 0. The trouble is where the release runs. The notifier lambda calls `ServiceIncoming(id)` and then `ReleaseClosed()`. If servicing closes that same connection, the lambda destroys the connection's `QSocketNotifier` while its `activated` signal is still being emitted. The depth check does not catch this, because depth is back to 0 by then, yet we are still inside the notifier's own emission. `DispatchPending` and `PollAndDispatch` also release at their end, so they can free a connection that an outer caller still has on the stack.

I'd rather not patch only the lambda, for example with `deleteLater` on the notifier. The rule should be the same everywhere: a closed connection is freed at the next entry from outside, never by the call that closed it. So I move `ReleaseClosed()` to the start of each outside entry point: the notifier lambda before `ServiceIncoming`, `DispatchPending`, `WaitAndDispatch` and `Transact`. `PollAndDispatch` stops releasing at all, since it is reached from inside those entries (from `WaitAndDispatch`, and probably from `Transact` while it waits). The depth guard stays in `ReleaseClosed` for nested procedures. I'll write a comment above it explaining the rule. The cost is that a closed connection lingers until the next entry, which I accept. Any other public entry point that reaches `ServiceIncoming` still needs a look for the same treatment.

A test should close a connection from inside its own notifier callback (peer hang-up) and run cleanly under a memory checker. It should confirm the connection is freed on the following entry. It should also check that a connection closed during a nested procedure survives until depth returns to 0.